Deleting or trashing files now runs in the background behind a progress window. While such a job runs, pressing Record without automatic file naming should not open a save-file dialog over the progress window. The recording should be refused with an error that says which job to wait for. The user can then press Record again once that job has ended.

In StartRecordVideo, when automatic naming is off, the code builds a FileDialogRequest with save set to true and opens a save dialog. File deletions such as Delete All and moves into the trash now run as background jobs with their own progress window, so that dialog could come up on top of a running job. It would also let the user pick a path in a folder the job may still be emptying. The automatic-naming branch opens no dialog, so I leave it alone and guard only the dialog branch.

I add a check of ravo::sys::Job::anyRunning() ahead of that dialog. When it is true I log the refusal with runningTitle(). I then show the existing CannotRecordVideo message plus a translatable WaitForJob_MsgBox line naming the job, and return. I considered waiting on the job with whenNoneRunning and starting the recording afterwards, as the main window's close does. Starting capture on its own later would surprise the user, so refusing is the better choice. A test should start a job, press Record with auto-naming off, and check that no save dialog appears and that the error is shown.